In the "report a problem" mail form (opened from the SignalerUneprobleme menu item), the Edit menu commands work in the one-line fields but do nothing in the multi-line text area. A user who focuses the message body and picks Cut, Copy, Paste, Clear, Select All or Undo gets no effect. The Edit menu should act on whichever text control has focus, multi-line areas included, so users can edit their message the way they edit the other fields.

When no menu handler claims an Edit command, `Application::editFallback` takes the focused widget and recognises two kinds of control. A `QLineEdit` gets cut, copy, paste, `del` for clear, selectAll and undo. A `QTextEdit` gets the same, with clear done by removing the cursor's selected text. Any other focused widget gets `false`. The form's text area is probably a `QPlainTextEdit`, which is not a `QTextEdit` subclass, so the cast fails and the command is silently dropped.

I could add a third branch copied from the `QTextEdit` one, but that makes three near-identical ladders of `textEquals` checks. All three classes use the same method names for every command except clear, so I'll write one templated helper that maps the command name to a method call and takes the clear action as a callable. The line edit passes a lambda calling `del()`. Both text editors share a small template that removes the selected text through `textCursor()`; on a copy of the cursor this still edits the document. The early `if (!focus)` guard can go, because `qobject_cast` on a null pointer returns null and the function falls through to `false`. Unknown command names still return `false`.

The test should run once on a one-line field (`EditField3`) and once on the text area (`EditField1`). Each run activates the window, focuses the field, waits until it really has focus, and types some text. Then it runs select-all and cut, and checks that the field is empty and the clipboard holds the text. Finally it pastes twice and checks the text appears doubled.